Several files in the app each carry their own private copy of the same helper that turns a std::string_view into a QString. One file calls it by a different name, and one place even spells the conversion out inline. This duplication should go: the app should have one shared conversion, with the same behaviour everywhere.

Right now this file defines its own qs in an anonymous namespace, and the figure strip, the GUI backend and the worksheet window each define an identical one. In the figure strip it is called fromView. Every copy calls QString::fromUtf8 with the view's data and its size as qsizetype, so none of them depends on a terminating null. Breakdown::refresh ignores even its local qs and repeats the fromUtf8 call inline for the window title.

I want one qs in a shared text.h header that every caller includes, and I will delete the local copies. I am keeping the name qs rather than fromView because most callers already use it. The conversion has to keep passing the explicit size, because these views, such as figure titles and declaration names, probably point into larger strings. Nearby, the worksheet side moves trimmed into a header and renames listOfCount_ to rowListOf_. A test should check that a view cut from a longer buffer converts to exactly its own characters, including non-ASCII UTF-8.